The single-instance tests carry more scaffolding than they need. A small wrapper class around the probe process exists only to start it, read its one-line answer, and kill it, and it reaches for a raw POSIX signal call to do so. The checks are also split over three tests that each set up their own folder. I want the same behaviour covered with less code: a second start refused, a hard-killed first instance leaving its lock file behind yet blocking nothing, another title not blocked, and the lock placed in the runtime folder. This is part of trimming the test helpers generally.

Today the test defines a Probe class that owns a QProcess. It starts this test binary with --probe-single-instance and a folder, answer() waits up to 10000 ms for a line and returns it trimmed, or "no answer". The destructor kills a process that is still running. killHard() sends SIGKILL through ::kill on the process id, which is the only reason for the csignal include. Three separate TESTs cover the refused second start with a killed first, another title not being blocked, and the lock lying under XDG_RUNTIME_DIR.

Most of that class repeats what QProcess already does. On Unix QProcess::kill() sends SIGKILL, so the first instance still dies without running any cleanup, which is exactly what the stale-lock check needs. QProcess's own destructor kills and waits for a child that is still running, so the hand-written destructor adds nothing. That leaves one real job: start the probe and return its first line. I'll make that a free function taking a QProcess by reference and the folder, keeping the 10000 ms wait and the "no answer" fallback so a hung probe fails readably rather than hanging. The comment should say that a "first" probe holds the guard until it is killed, at the latest when its QProcess is destroyed. I prefer a plain function over slimming the class, because the class would just wrap QProcess one-to-one.

The three QProcess objects are declared after the QTemporaryDir for the shared folder, so they are destroyed first and every child is gone before the folder is removed. second must still be waited on with waitForFinished(10000) to show a refused probe exits by itself. After first.kill() I wait up to 5000 ms before checking that Corvane.lock remains and that a third probe answers "first". The third is left running and is reaped by its QProcess at the end.

I'll fold the other two tests into the same one and rename it to say all three things it checks. The other-title check gets its own QTemporaryDir, so its two SingleInstance objects don't collide with the lock the third probe still holds. The runtime-folder part then continues as before, saving and restoring XDG_RUNTIME_DIR. One cost to accept is that the opening ASSERT_EQ on the first probe now skips the later checks when it fails. A first probe that cannot take the guard points at a broken environment anyway. I should make sure the probe entry point for --probe-single-instance is untouched, since the test relies on its exact "first" and "running" output. Passing plain string literals to start() relies on implicit conversion to QString, which other tests here probably already depend on.

The test should still pin down the three probe answers and that the refused probe exits. It should pin down that the lock file survives a SIGKILL without blocking a fresh start, and that both titles get the mutex.